The SoundFont engine and the SFZ state each keep their own copy of the held-note bookkeeping: adding a note to the end, and dropping its most recent press on release. The two copies can drift apart. Both players should share one definition so that legato note ordering behaves the same in both.

Right now SoundFontEngine::addHeldNote erases every existing copy of the note and then appends it. SoundFontEngine::removeHeldNote walks the vector backwards and erases the last match through the reverse-iterator base trick. SfzState has a file-local removeLastHeldNote with the same backwards loop, and its comment even says it mirrors "the engine's own held-note lists". That duplication is the problem. I'll move both operations into a small shared heldnotes helper, included from "engine/HeldNotes.h". The engine's member functions stay as thin forwards, so their callers don't change, and SfzState calls heldnotes::remove directly. I'm not inlining the engine methods away, because that would touch every call site for no gain.

The helper has to keep the exact semantics. add de-duplicates before appending. remove deletes only the last occurrence and does nothing when the note is absent. A test should pin down three things: re-adding an existing note moves it to the back, removing a missing note leaves the vector unchanged, and remove keeps earlier duplicates in place. After the change the <algorithm> and <iterator> includes may no longer be needed in these files, so that is worth a check.